When no data directory is given, the command-line tool always works in the current working directory, even when that directory holds no data. It should fall back to a per-user data folder instead. Users also need a way to ask which folder is actually in use.

Today the CLI options header says an empty dataDir means the working directory, and runCli builds its DataDir straight from current_path(). So a run started from any other folder finds no records. The new rule keeps the working directory when it holds record/. Otherwise it uses the user's data folder under XDG_DATA_HOME, which is normally ~/.local/share/korvan. That lookup should live in a single DataDir::locate, shared by the CLI and the GUI, so the two cannot drift. When the user's folder is chosen it has to be created and seeded the first time it is used. A folder named on the command line is taken as it is.

Because the location now varies, users need to be able to see which folder is in use. I am adding a PrintDataDir kind to CliParse, next to Run, Help and UsageError, and updating the comments on the struct and on dataDir. Printing the folder needs no command, so the parser must allow zero subcommands when --print-data-dir is present. Tests should pin down three things. --print-data-dir prints the resolved path and exits with the done status. It combines correctly with --data-dir. Without a command and without that flag, a command is still required.